The serial port layer can only open a line as raw 8N1 with no flow control and with DTR and RTS forced inactive. That suits the transmitter, but bench instruments often want something else. A meter may need 7 data bits, even or odd parity, 2 stop bits, hardware handshake, or its DSR held true before it will answer. We need to open a port with a chosen frame, handshake and modem-line state. A driver that quietly ignores part of the request must fail the open with a clear message rather than run a frame the far end cannot read. The existing transmitter open must behave as before.

Today TCommThread::Configure takes only a rate. It writes c_iflag as 0 and c_cflag as CS8 | CREAD | CLOCAL | BOTHER, reads the settings back, and checks only that the rate landed within 2 %. ClearModemLines then drops DTR and RTS with TIOCMBIC. Write just loops on ::write with a full-queue deadline. Nothing here can describe a 7E2 line, a handshake, or modem lines held active, and the port interface's Open carries no such information either. The line settings travel as a new struct declared in the port header. Configure takes it with a default, so existing callers keep 8N1 with no handshake.

In Configure I will check the settings first with MBLineSettingsProblem and report EINVAL with the reason appended, the same way a zero rate is refused. I build the frame from data bits (CS7 or CS8), stop bits (CSTOPB), parity (PARENB, plus PARODD for odd) and CRTSCTS for the RTS/CTS handshake, and keep CLOCAL so carrier is ignored. With parity on I set INPCK in c_iflag. Without PARMRK or IGNPAR, a character with a parity error arrives as NUL instead of vanishing. A reading that silently loses a digit would still parse, so a visible NUL is better. Without parity c_iflag stays 0, as before.

The read-back matters more now. A driver can accept TCSETS2 and keep CS8 on a UART without 7-bit support, or drop CRTSCTS on an adapter without it. I mask CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS and compare them against what I asked for. On a mismatch I decode what the driver kept into a settings copy and build the error with MBFrameText, naming both what the driver keeps and what was asked, including the RTS/CTS part. I do this check before the rate check, and I store the handshake only on success.

ClearModemLines becomes SetModemLines(line). It raises with TIOCMBIS the lines the settings mark active and drops the rest with TIOCMBIC. With RTS/CTS the driver owns RTS, so I leave that line alone. ClearModemLines survives as an inline call with default settings, so the transmitter's path stays the same. ENOTTY on a pseudo-terminal is still ignored.

DTR/DSR has no kernel support, so Write handles it. Before writing anything it polls TIOCMGET until DSR is set. It sleeps 2 ms between polls, and the deadline uses the same budget as a full queue: the time the bytes need at the current rate (300 when the rate is unknown), plus one, plus kFullQueueMarginMs. On timeout it returns 0, which the interface comment now documents as a short write. If TIOCMGET fails, as on a pseudo-terminal, the wait returns true so tests and virtual ports still send. I check only once per write, before the loop, because DSR is normally already active and a read per chunk adds nothing.

The other changes follow from this. TMBPort::Open gains the settings, and a two-argument overload keeps the transmitter's default. The memory port records the opened line and its modem-line calls and plays DSR and CTS from its modem status. The tests should pin down several things: the default line records "DTR off", "RTS off" and sends regardless of the far end; DtrDsr sends only with msDSR; RtsCts sends only with msCTS; and 3 stop bits fails the open with a message containing "1 or 2". On real hardware the frame mismatch path still needs a look with an adapter that lacks CS7 support.